When a font library target cannot be checked, the error is misleading. A failed status lookup is reported as "invalid argument" instead of its real cause. Any non-directory that is not a regular file gets that same vague text. The message should say what actually went wrong.

In CTargetHold, one condition covers both an fstat failure and a target that is not a regular file. When fstat fails, info stays zeroed, so st_mode is 0. Neither S_ISREG nor S_ISDIR holds, and the user sees EINVAL's text while the real errno is lost. A FIFO, socket or device also gets EINVAL, which says nothing about what the path is. Only a directory gets an accurate EISDIR.

I'm splitting the check in two. An fstat failure reports errno through SystemErrorText. A non-regular file uses the shared NotRegularFileReason, wrapped with WithReason on the target path, so its wording matches OpenRegularFile. That keeps one place deciding how each file kind is described, rather than inventing errno codes here. Tests should pin down that a directory and a FIFO each get a reason naming their kind, and that a regular file still passes this check.